The application object repeats every area's command as a one-line forwarder. This makes it long, and every new command has to be written twice. Callers such as the window, the command table and the tests should reach each area's commands on the area itself. The update-command tests should follow that.

Today TTemplateMain keeps one-line forwarders for each area's commands, and the update tests call main.AutoSelfUpdateExecute() and main.AutoSelfUpdateChecked() through them. The same tests already reach the area state directly, as in main.Online.SelfUpdateAtStart(). The header comment is being rewritten so that the window and the tests reach an area as a public member. The command table is being rebuilt around a per-area binder instead of pointers to members of TTemplateMain. Once that is done the forwarders go, and calls through them stop compiling.

In this test file I only repoint the calls to main.Online.AutoSelfUpdateExecute() and main.Online.AutoSelfUpdateChecked(). The expectations stay as they are: the check flag is false, AutoUpdates is stored false, nothing installs at start-up, and the request count stays at 4. So the test still pins down that turning automatic updates off stops the start-up check. Other test files, such as the script library ones, need the same treatment. Any remaining callers of removed forwarders still need a look.